The "Stampa" button in the system log window is always disabled, and its tooltip says log printing is not available yet. Users can search the log but cannot print what they found. They need a print of the rows from their last search, no matter how the filters have been changed since. If that search returned nothing, they should get a clear "empty report" message rather than a blank print.

Today the constructor of Tform_KVTLog creates aStampa disabled, gives it a "not yet available" tooltip, and connects nothing to it. The window already keeps FiltroImpostato and FiltroCorrente from Cerca, and a log print routine KVTStampaLog that takes that filter probably lives in the print module. So I'll enable the action and connect it to a new aStampaExecute. I'll print from FiltroCorrente instead of rebuilding a filter from the controls. That way the print matches the last search even if the user has picked another level without searching again. If there has been no search yet, I'll run Cerca first so the filter comes from what the window shows. When KVTStampaLog reports KVT_STAMPA_VUOTA, I'll show TestoEsitoStampa's text as an information message through KVTInterazione. That needs the interaction and print headers.

The existing test that expects Button1 to be disabled has to flip. A new test should cover three things. A print before any search triggers the search and previews more than one page for about 81 rows. A later search for errors only previews one page even after the radio is switched back. A search with no matches prints nothing and shows "REPORT VUOTO".